The settings page footer reads "Quillmere 0.1" because that version string is written straight into the page code. Any release then shows the wrong version unless someone remembers to edit it. The footer should show the version the build is actually made from.

Today DiscoverSettingsLayout declares a static constexpr kVersion of "0.1" in its header, and the footer label is built by appending it to "Quillmere ". Nothing ties that literal to the project's declared version, so it goes stale. I'd rather have the build pass the version in as QUILLMERE_VERSION to this source file, and expose it through a static version() function defined there. Keeping the macro out of the header means only this translation unit depends on the build define. I'll add an #error if the macro is missing, so a misconfigured build fails loudly instead of silently showing a fallback string. The build script probably needs to add the define for this file, and I still need to check that.

The existing test only checks that the footer contains "Quillmere". It should instead pin down the exact text, "Quillmere " followed by the project's declared version (QUILLMERE_PROJECT_VERSION in the test build). That way a drift between the page and the project version gets caught.